The bench harness can only time start-up and read-backs. It has no way to check what the simulator actually received while the window drives its pages: audio, config, the preset sequencer, preview. The new window cases need to count, from the simulator's own log, which commands arrived in a given time span, so the timings can be checked against real traffic.

Today the header declares only the SimProcess class, which starts the simulator and reports readiness or an error. Nothing reads what the simulator writes to its --log file. The page-driving cases (audio, config, sequence, preview) need to count how many lines of a given kind landed in a window of time. I am adding two free functions next to SimProcess rather than methods on it, so a case can read a log file by path whether or not it owns the process. The caller reads the log once and counts over several spans.

Each log line is a local-time ISO stamp with milliseconds, a space, then the text. I parse the stamp into milliseconds since the epoch so it can be compared with wall-clock times the bench takes itself. I skip lines with no space, a leading space or a stamp that does not parse. A log that cannot be opened gives an empty list. Both bounds are inclusive. A test should pin down the prefix match, the inclusive ends, skipped malformed lines, and a count of zero for a missing file.